The main window handles errors and first-start placement inconsistently. When opening Options or About fails, the message is "Error " followed by the raw exception text, so the engine's own runtime errors lose their proper wording, and anything that is not a standard exception escapes. Failures from showing help print the raw text instead of the error's description. On a first start with nothing saved, the window is centred on screen at its designed size instead of using the default stored placement. Errors should read the same everywhere, and every start should follow one placement rule.

Today RestorePlacement reads the four placement values and tracks whether any was stored. If none was, it asks the primary screen for its available area, centres the current frame there, clears placementPending_ and returns early. That skips the common path that clamps the stored values to pixels and accounts for the frame. In the same loop, before that check, each value is parsed from the stored text, or from the fallback formatted as text. I want a single path. I will pass the formatted fallback as GetSetting's default and always parse what comes back. A first start then gets the fallback bounds, 6500 twips square, which is narrower than the designed client area. The user widens the window once and the next start restores that. This also removes the need for QGuiApplication and QScreen here. I should check that placementPending_ still gets its normal treatment further down, because the early reset goes away.

On errors, mnuViewOptions_Click and mnuHelpAbout_Click catch only std::exception and build "Error " + what() with icon 48 and title "Error". A qel::RuntimeError shown this way loses the text the engine normally gives it, and a non-standard throw is not caught at all. cmdRun_Click does the same dynamic_cast dance, and another source file has a local ShowError helper for it. I will catch everything and route it through qel::ErrorFromException(std::current_exception()) into qel::ShowErrorBox. That puts the RuntimeError-versus-other decision in one place instead of repeating a cast at each site. cmdRun_Click and that helper need the same treatment. In cmdRun_Click the settings and iteration checks should move inside the try so that their failures also hide the progress display.

ShowHelpCommand is different. It reports with icon 0 and the program title, not as an error box, so I keep that style. I only add a RuntimeError catch before the std::exception one so that it shows Description() rather than what().

Tests should pin down several things. With no stored settings, the window takes the fallback bounds rather than a screen-centred rect. With stored values, they are still restored and clamped. A RuntimeError thrown while opening Options or About produces the same message box as one raised during a run. A help failure of RuntimeError type shows its description under the program title. The existing start-state checks should keep holding after a fresh load.